When a backup carries many unchanged objects over from a parent, each source today receives its own copies of the parent's chunk references and content hash. The pipeline then copies every stored digest again into its table. For large manifests this multiplies memory. Reading many small files with only four reader threads is also slow. The wanted outcome is to carry parent entries over by reference, keep the digest lookups cheap, and read more files in parallel while keeping the memory held by readers bounded.

Right now the constructor seeds table_ with a digest for every parent chunk reference and every ReusedChunks reference that has a non-empty StoredDigest. That makes one map entry holding a copied string per identifier, on top of sources that already hold copies. Sources will be able to point at the parent's ManifestEntry through ReusedFrom. So I keep a sorted vector of pointers to references with non-empty StoredDigest in knownDigests_, and expose knownDigest() as a binary search over it. A stable_sort keeps the first recorded reference first for an identifier, which matches the old behaviour where the first seeded digest won. The references have to outlive the pipeline. Callers that read src.ReusedChunks directly have to switch to CarriedChunks(), and probably CarriedContentHash() as well, and anything that read digests from table_ needs a look too.

Readers mostly wait on the disk, so I raise their count to a fixed 32. That makes chunker buffers a memory risk. I add a byte budget guarded by mu_ and a bufferRoom_ condition. A reader waits while its Chunker::BufferSizeFor would exceed the remaining budget, unless nothing is held at all, so an oversized buffer cannot deadlock. Stop must wake bufferRoom_. Take frees exactly one slot, so it only needs notify_one. Tests should cover digest lookup for duplicate identifiers and budget waits that do not deadlock.